The opacity benchmark does not measure what the product actually does. It builds its own ad-hoc host window with a hand-made list box and trackbar, then calls the slider's scroll handler directly. A slider notification in the real application goes through the main window's message handling, and the benchmark skips all of that. The benchmark's per-notification timing should reflect the product's whole path, using the real main window and its real controls, so the number can be trusted when comparing against the raw layered-window call. If the main window cannot be created, the benchmark should fail instead of reporting numbers.

Right now main creates several popup test windows, then a bare WS_OVERLAPPEDWINDOW host, and parents a LISTBOX and a TRACKBAR_CLASSA slider to it through the optional parent argument of the Create helper. It sets the slider range by hand to 1–255. The notification measurement sets the slider position and then calls 滑块条1_Scroll(slider, listBox, TB_THUMBTRACK) directly. That times only the handler body. The real window procedure dispatch, the framework's routing of WM_HSCROLL to the control's handler, and the real control configuration are all left out. So the comparison with the plain SetLayeredWindowAttributes loop understates what a real drag costs.

I want the benchmark to host the actual main window. I start the framework with StartFramework, build the window with CreateFromLayout(MainWindowLayout()), and return 1 if that yields null. Then I take the host HWND from Handle() and pull the list box and slider out by their layout names, "列表框1" and "滑块条1". I replace the include of the opacity controls header with the main window header. For each iteration I still set TBM_SETPOS, but then I send WM_HSCROLL to the host with TB_THUMBTRACK in the low word and the slider's handle as the lParam, the same way Windows reports trackbar scrolling to a parent. With the slider range no longer set by hand, I'm relying on the layout configuring it. I should confirm it still covers 1 to 255, because the loop uses 1 + i % 255. The existing PeekMessage drain after creation stays and flushes any startup messages before timing.

Since nothing passes a parent anymore, the parent parameter of Create goes away and the call uses nullptr. It's worth checking that the control names match the layout exactly. If they don't, Control would probably return a null handle and the timing would silently measure nothing. A quick check that the list box's state actually changes after the notification loop would pin down that the real path runs.